The chart view behind the Oldham diagram has several problems. State-point numbers that land on top of each other are simply hidden; the parallel double effect's "7-1'" disappears behind "7", for example. Labels can also sit under a legend drawn inside the axes. The concentration labels get no explanation on the plot. The design report embeds the diagram as a PNG, which is blurry when printed. What's wanted: labels that never overlap each other or the legend, a short caption under the plot, and the diagram placed in the PDF report as a sharp vector drawing.

Today the header lets the view put its legend in one of two places: inside the axes at the top left, or in a row above them (PlaceLegend, legendRow_). The Drawn() snapshot only says whether the legend is over the plot, with a boolean and a QRect for the axes. PlaceLabels hides any label that overlaps one drawn earlier in its series. It does not check overlaps with the legend, and it ignores the concentration labels. Tests can't check geometry because TDrawnLabel has no box.

Hiding is the wrong answer. A label that collides should try another side of its point first, and hide only when no side fits. It must also avoid the legend's rectangle. To keep that testable, each TDrawnLabel gets a pixel box in widget coordinates. The label item stores the box PlaceLabels chose for it. TDrawn reports the legend as a QRectF, empty when there is no legend, instead of the boolean, and the axes move to QRectF so the comparisons are consistent. I'm replacing PlaceLegend with Arrange. It places the legend either inside the plot or under it, in its own grid, legendBox_. That grid's margins keep the legend frame inside the widget. Arrange also handles a caption element, caption_, placed below the plot only when the chart has caption text. TDrawn exposes the caption so a test can compare it with the model's text. Moving the legend below the plot, rather than keeping a row above it, leaves the top of the plot free and keeps the caption and legend together.

For the report I considered just rendering a larger PNG. I chose Picture() instead, which returns a QPicture recorded as vectors, clipped as on screen. A view that hasn't been laid out yet has no size, so Picture() falls back to 602 x 691, the main window's size. It returns an empty QPicture when it can't record anything. The report writer can then draw this on the PDF device directly. That side still needs its own work: picture names and the PDF writer's new signature.

Tests should run several cycles at four sizes, down to 300 x 300. For each size they should check that the legend is non-empty and that no visible label box intersects the legend or an earlier visible label. "7-1'" should now be visible below "7", and the caption should equal the model's IsoCaption.